Anchor modes for the resizing dialog are a plain unscoped enum, and the header comment even describes them as the numbers 0, 1 and 2. `MoveAnchorRect`, `AddAnchor` and the `Anchor` fields all take an `int`. Any integer compiles there, including a stray 3 or a swapped argument, and the enumerator names sit in the global scope. I want the anchor mode to be a real, strongly typed value everywhere it is passed or stored. The compiler should then reject nonsense, and call sites should read clearly. Behaviour must stay the same.

Today `AnchorMode` is declared `enum AnchorMode : int` with the unscoped values `AnchorFixed`, `AnchorStretch` and `AnchorMove`. Nothing actually uses that type. The `MoveAnchorRect` signature, `CResizingDialog::AddAnchor`, the `horizontal` and `vertical` members of `Anchor`, and the `AnchorSpec` table in `CPemoDlg::BuildControls` all carry plain `int`. The type gives no protection, and the comment describing the modes as the numbers 0, 1 and 2 encourages treating them as magic numbers.

I am switching to `enum class AnchorMode { Fixed, Stretch, Move }`. I prefer that over keeping the unscoped enum and just retyping the parameters, because an unscoped enum still converts implicitly to `int` and leaks its names. The scoped form forces every caller to write `AnchorMode::Stretch` and rejects bare integers. The explicit underlying values can go, since nothing should depend on them. Every signature and member that held an `int` becomes `AnchorMode`, with `Anchor` defaulting to `AnchorMode::Fixed`. The comparisons in `MoveAnchorRect` use the scoped names. Its logic is unchanged: Stretch moves only the far edge, Move shifts both edges, and Fixed leaves the rect alone. `InitResizing` registers the grip with Move on both axes. The `CPemoDlg` spec table needs every entry rewritten, and I should probably search the project for any other `AddAnchor` callers or integer uses of the old names.

The tests here exercise `MoveAnchorRect` and `AddAnchor` with the old names. They need only mechanical updates, keeping the same expected rectangles: Fixed/Fixed returns the input, Stretch/Stretch grows the right and bottom edges, Move/Fixed shifts horizontally, and Fixed/Move shifts vertically. Identical expectations confirm that the retyping did not alter geometry. The real gain is that passing an integer no longer compiles.